When a recorder is renamed on the device page, its DevId changes, but the broadcast list does not. The channel chosen for broadcasting stays filed under the old DevId in BroadcastInfo.xml, and the open broadcast page keeps showing the old label, so the channel seems to drop out of the broadcast. A deleted device also stays in the file. What is wanted: after a rename, the chosen channel keeps its place in the page's list and in the file under the new name, with other entries left as they are. After a delete, its entry leaves the file. If there is no file, nothing should happen.

Today the broadcast settings are only written by SaveBroadcastInfo, which rebuilds the whole list from the page. Nothing edits the file when the device page renames or deletes a device. The device page's modify path pairs each old record with the one that takes its place (same place, same channel). It used that pairing only for the panes, the map point and the TV-wall monitors. The broadcast list names devices by DevId and DevName attributes, so a rename leaves a stale DevId. The open page's tree likewise keeps labelling the channel with the old recorder name.

I want the device page to hand one description of the change to everything that names records, and the broadcast code should follow it. For the file I'll add a small helper that walks the DevInfo elements in place. The edit returns 0 to leave an element, 1 when it changed it and 2 to remove it. The file is written only when something changed. Rename and delete then both become short lambdas over that walk. I prefer this to loading everything into BroadcastSettings and saving it back through SaveBroadcastInfo, because an in-place edit keeps the untouched elements and the root's audio attribute exactly as they were. It also leaves the page's in-memory settings to be handled separately by a FollowKey on the dialog.

Edge cases matter here. With no BroadcastInfo.xml the helper returns 0 and writes nothing. An unreadable file or missing root is -1, as is a failed save. Removing an element while iterating needs the next sibling taken first. On a rename only the DevId changes for a recorder channel, and the entry's DevName (the channel name, "Cam2") is whatever the change's Follow returns for it. Delete has to match both DevId and DevName, so other channels of the same recorder stay.

The device modify code also has to change. It should collect DevRecordChange pairs and pass them on instead of calling waitForChanged itself. The open dialog needs a FollowKey that relabels its tree and updates its settings.

The test should add an IPC and an NVR channel, assert that following a change with no file yet returns 0, and then choose both on the page and save. It then renames NVR1 to Shop and checks several things: the page tree reads Gate and Shop-Cam2, FollowKeyInBroadcastInfo returns 1, and the file content is exact, with the Gate entry untouched and Shop/Cam2 in place of NVR1/Cam2. Last, forgetting IPC1/Gate returns 1 and leaves only the Shop entry in the file.